When a script fills a file field with WBSetFileField, the Space keystroke that should open the browser's file chooser is sometimes lost. This happens when the engine is busy or the page briefly moves the focus away from the file input. The call then waits out its whole time limit and fails with "le sélecteur de fichier ne s'est pas ouvert", even though the field was usable. The call should recover from one lost keystroke and still attach the file. It must never send a stray key into the open chooser's path or into the application window.

Right now the chooser branch of WBSetFileField registers the upload with expectUpload. It presses Space once and then runs a QEventLoop until uploadChooserClosed fires, the waitLimitMs timer runs out, or a close is requested. If that single Space goes somewhere else, for example because the page stole the focus just after the input got it, nothing ever opens the chooser. The loop just waits for the limit and then throws. There is no second attempt.

A simple fix would be to keep pressing Space on a timer. But a Space that arrives while the chooser is open would land in the typed path and corrupt it. So I also listen for uploadChooserOpened and only press again while the chooser has not opened yet. Before each repeat I call the page's WBSetFileField with the index so the input has the focus again. I switch to a QDeadlineTimer for the overall limit. A single-shot timer wakes the loop every second at most, clamped to the remaining time and at least 1 ms. The loop keeps the same exit conditions: closed, deadline expired, or FCloseRequested. Both connections are held in an array and disconnected at the end. The error and accepted paths stay as they are. If the chooser opens but never closes, no further key is sent and the deadline still ends the wait.

The test should load a page whose file input, on its first focus only, hands the focus to another text input. It should then check that fileNames reports the file, using a name with spaces, parentheses, plus and percent so the typed path is exercised. It should also check that the EditLogin field of the window stays empty, which proves no key went astray.